The shared test rig that drives the virtual unit through its loader still carries helpers that nothing needs any more. These are a caller-chosen state folder, prefilling module flash before start, snapshots of unit memory, a silence check, a long reply wait for the VXP flash checks, and a fault-table runner with a hand-written host. They pull in extra headers and POSIX calls, and they suggest setups no test exercises. I want the rig cut back to what the remaining tests use. Each rig should keep its own private state folder, and the existing tests should behave exactly as before.

Today UnitRig has an explicit constructor that takes a stateDir. It falls back to the path of its own TempDir only when given an empty path; a folder kept by the caller is what lets a later rig see what an earlier one programmed. Prefill writes unit.txt and a flash/<key>.bin into that folder with mkdir, fopen and stat before Start. Start snapshots unit->Memory() into both before and memory. Finished then refreshes memory after AnswersQueries succeeds. There is also Silent, which expects no byte within a timeout. Next to these sit the constant kLongReplyMs for the VXP flash checks, kRigSilenceMs, and CheckFaultCase, which runs a fault row against a hand-written host lambda.

Everything in that group serves tests that check stored state across rigs or drive the unit by hand. The VXP flash checks named in the comment are probably the main user. Before I delete anything I still need to grep the test sources for Prefill, Silent, memory, before, stateDir, kLongReplyMs, kRigSilenceMs and CheckFaultCase. If any of them is still referenced, the build tells me at once, so the risk is a compile failure and not a silent change in behaviour. The remaining fault tables look to go through the engine-based path next to ExpectOutcome, which stays as it is.

Start still builds the unit from kRigTimeScale, the faults, pacing and a state folder. Rather than keep a constructor parameter that nobody passes, I point o.stateDir straight at own.path.string(). The class then falls back to its implicit default constructor, and every rig gets a fresh, private folder that is cleaned up with the rig. A shared folder only matters for persistence tests, and leaving the option in would invite tests to depend on state kept between rigs. Finished becomes a plain forward to AnswersQueries with the same 3000 ms default. With Prefill and WriteFile gone, the includes <cstdio> and <sys/stat.h> have no remaining use in this header, so they go as well. I should check whether any other file relied on them arriving through this header.

I could keep the memory snapshots as cheap extras, but they call into the unit at Start and at every successful Finished. A public field that no one reads only suggests an assertion that no test makes, so it goes. Silent is small, but a silence check with no callers is dead code. The comment above the constants loses its sentence about kLongReplyMs, which leaves kReplyMs as the single host-side wait. The line about a 250 ms silence still follows from kRigTimeScale without the derived constant.

One edge case concerns destruction order. The destructor closes the port, and the members that remain are own, port, pacing, faults and unit. So the TempDir that now holds the state folder is still owned by the rig and outlives any use in Start. Since no caller can name another directory any more, nothing is written outside the temporary folder.

There are no new tests to write. What has to be pinned down is that the existing loader and fault-table tests still build and pass unchanged. In particular, a run of Start, the block transfer and then Finished should succeed with the private state folder, and two rigs in the same test should not see each other's flash.